The traffic log is capped only by row count, so a stream of very long lines can still grow its memory without bound before the row limit matters. It should also be capped by total size. When either cap is passed, the oldest rows should go in one batch, as they do today for the row cap, and a single note should name both caps. The tests should cover a byte cap that trims rows a row cap would keep, and check the new note text.

Right now the store clamps a row limit in its constructor. Past that limit, trimToLimit drops enough of the oldest rows to get back to the limit minus a tenth (at least one), and the window logs one note that names only the row limit. Nothing counts how many UTF-8 bytes the blocks hold. A log of a few thousand rows, each megabytes long, passes the row check while its memory keeps climbing. That is the gap I am closing.

I want the store to keep a running byte total. appendRow adds the encoded size of each row, clear resets it to zero, and trimming subtracts the size of each row it lets go. The trim should fire when either limit is exceeded. It then walks from the oldest row, dropping rows until the count is at most nine tenths of the row limit and the total is at most nine tenths of the byte limit. I keep it one batch rather than trimming a row per append, so the note stays rare and there is room for it. The constructor takes a byte limit with a floor. The window's note reads both limits from the store, showing the byte limit in MB.

In the test, the existing window case keeps its row limit of 10 and just expects the new wording, "上限（10 行、1024 MB）", so I rename it to say limits. Then I check a bare store directly, with a row limit of 1000 and a byte limit of 1024. I add 21 rows of 50 ASCII bytes each, 1050 bytes in all, and the row limit never comes near. The total must fall to at most 922, which means exactly 3 rows dropped, 18 left, 900 bytes, and row 0 is still the newest line. That pins the arithmetic and the newest-first order.